The "Creation date" line in an exported datagram file shows the locale's long time format, and that format includes a time zone. The line therefore changes with the machine's zone and with whether the time is local or UTC. It should read as the locale's short date plus the long time, with no zone, and a midnight time should still give the date alone.

Saving the export also empties any existing file before writing. A failed write can then lose the old contents, and a named pipe can hang the save. The save should replace the file whole or leave it untouched. Saving through a symbolic link should replace the file the link points to and keep the link.

At present, ExportDateText takes the date in the locale's short format. Unless the time is exactly midnight, it appends the whole QDateTime formatted with the locale's long time format. That long format carries a zone field ("t", sometimes "tttt", sometimes in brackets). So the text ends in a zone name that depends on the machine and on the QDateTime's timespec. The existing test checks the time only by whether the text contains "14:03:09", "2:03:09" or "00:00:01", so the zone tail has never been pinned down.

I keep the long format because it is the one with seconds and the locale's own AM/PM layout. A fixed "HH:mm:ss" would turn US exports into 24-hour times. The plan is to strip the zone from the format string and then format only the QTime, which is not tied to any zone. To strip it I walk the format string with a small quote-aware helper. Text inside single quotes is copied as is, so a literal such as 'at' or 'Klock' keeps its letters. An unquoted run of t's is dropped. If that run sits alone in brackets, the brackets go with it. The one blank that separated the zone goes too, whether it came before or after, and the result is trimmed. That covers a zone at the start of the format as well as at the end.

The test for the date text becomes a table of exact strings for a German and a US locale. It covers an afternoon time, one second past midnight (00:00:01 and 12:00:01 AM), and midnight. Each row runs with both a local and a UTC QDateTime, so any leftover zone shows up as a mismatch. The midnight row with 500 ms keeps the existing rule that only hour, minute and second count. A separate table feeds the helper the format variants: trailing, leading, "tttt", bracketed, quoted words, a quoted word containing a 't', and a format with no zone at all.

For writing, WriteExportFile today opens with Truncate, writes, flushes and closes. Anything that fails after the open leaves a truncated file behind. The main window's ExportDatagrams repeats the same QFile sequence instead of calling this function. I move the write to QSaveFile, so the target is only replaced on commit. I open it unbuffered, because a buffered failure would only surface at commit's own flush, and that flush does not stop the rename. If the write or flush fails I cancel writing, so commit just discards the temporary file. Before any of that I refuse an existing path that is not a regular file. Opening a FIFO with no reader would block, and a device or socket cannot be swapped for a file. ExportDatagrams then simply calls WriteExportFile.

Because the target is no longer emptied first, the comment in the existing test about a longer file needs rewording: the 5000-byte file is now replaced whole. The /dev/full case should still report failure, since a device is now rejected before opening.

A link is the case where a rename-based save could go wrong by replacing the link itself. As I understand QSaveFile, it resolves a symlink to its target. I want a test to pin that down: create a link to the written file, export different text through the link, then check that the link is still a symlink and that the target file holds the new bytes.